Once a matrix is factored, there is no way to get the Cholesky factor L back out. Callers who want to hand it to band BLAS/LAPACK routines can't. They need L in standard lower band storage, whether the factor lives in the plain copy or in the tiles.

Factor keeps A either in its own copy, read through p_(j, k), or in tiles_ when the tiled path is used, and factor() overwrites it in place with L. The tiles hold Lᵀ, so element (j, k) of L sits at tiles_->at(k, j). The public interface only exposes solve, forward, backward and order. Nothing gives a caller the entries of L or the band width needed to lay them out. I'll add a band() accessor returning p_.ibd. I'll also add a const method that builds a zero-filled vector with leading dimension ibd and n columns. For each row j it copies L(j, k) from p_.first_column(j) through j into column k at offset j − k.

I'll fill by row rather than by column because the profile is described per row through first_column. Entries outside the profile and slots past the order stay zero. This assumes j − first_column(j) stays below ibd, which is probably what the profile guarantees, but I should confirm it. A test should compare the band against a dense reference L for both the tiled and untiled paths. It should check that the padding in the trailing columns is zero. It should also confirm that a band triangular solve with the result matches solve().